A restored project can hold IR paths of any length and any number of parameter entries. The plug-in keeps them, so a later save can grow past the size the state reader accepts, and that project then no longer reopens. Paths longer than the system can open also name no file. Paths the system can open should still restore and save again unchanged. Longer ones should be dropped on restore. A state whose later saves could outgrow the reader's limit, whatever the user changes afterwards, should be refused.

Today this header declares the state blob functions and readStateProperties. Nothing ties what a restore accepts to what a later save writes, and the reader has a byte limit in statexml::Limits. A path made of several thousand quote characters is escaped to several times its length, and two such paths plus many parameter children can give a save the reader rejects. I want the check in a shared header, so the processor and the tests can use the same bounds. The header needs StateXml.h for the per-byte escaping bound, and climits for PATH_MAX.

Checking only the blob as it is restored is not enough, because the user can change paths, parameter values and the UI numbers before saving. So I bound the worst case instead. I copy the sanitised tree and blank both paths, the program, uiScale and uiHeight, and the value of every child whose id is a parameter. I write that copy as writeStateBlob does and strip the 8-byte header and the zero byte. Then I add the longest text for two paths and 23 characters for each number. I get 23 from serialiseDouble's widest forms, and an int takes at most 11. If that total is within maxBytes, every later save is too, and such a save passes the same check again.

The path limit is PATH_MAX - 1 bytes. I count it with strlen on the raw UTF-8, both for the saved path and for its full path once "~" is expanded, because getNumBytesAsUTF8 stops early at a byte JUCE reads as zero. The tests should pin down several cases. A path of exactly the limit is kept and one byte more is dropped, both with "/" and with "~" against a temporary HOME. A dropped path saves as an empty attribute, and every case saves again byte for byte.